The wallpaper picture-selection dialog and the confirmation dialog draw their own pictures in code. The selection dialog paints a gradient background with the list's outline, and its logo is a text label in a pixel font. The confirmation dialog paints its question-mark icon by hand. These look different from the main window, whose artwork comes from vector pictures drawn at the screen's pixel density. The wallpaper dialogs should get their background, logo and question icon from vector artwork too, so they look consistent and stay crisp at any display scaling.

In the picture-selection dialog, `backgroundPicture` builds a pixmap by hand. It fills a vertical gradient between two light blues, outlines the edge, and draws the list frame at a fixed rectangle in `kListOutline`. `imgLogo` is a QLabel with the dialog title set in `pixelFont("微软雅黑", 18, true)`, with a palette colour and an indent. The info dialog's `questionIcon` paints a blue circle with a bold "?" into a 45×46 pixmap. The two hand-painted pixmaps don't know the device pixel ratio, so on scaled screens they come out blurry. The painted text also depends on which fonts are installed. The main window already solves this with a local `artwork` helper that renders an SVG at the screen's DPR.

That helper is file-local in the main window and hardwires the ":/artwork/" prefix. Copying it into each wallpaper file would duplicate the DPR logic. So I'm moving the rendering into a shared `base/Artwork.h`, where `artwork` takes a full resource path and a size. The main window keeps a small `picture` wrapper that adds its ":/artwork/%1.svg" naming. All its call sites change to use the wrapper, so its behaviour stays as it is. The wallpaper dialogs then ask for ":/wallpaper/picsel_background.svg", ":/wallpaper/picsel_logo.svg" and ":/wallpaper/question.svg" at their label sizes. Once the hand-painted code is gone, the selection dialog no longer needs QPainter or QLinearGradient. The main window no longer needs QSvgRenderer; I'm keeping its QPainter include because other code there may still paint.

The wallpaper SVGs live in a resource file compiled into what is probably a static library, so Qt won't register them automatically. `Q_INIT_RESOURCE` has to run before the first lookup. It must also be called outside any namespace, which is why I'm wrapping it in a global `initWallpaperArtwork()`. The selection dialog defines it and the info dialog declares and calls it. Both call it at the top of their constructors, before any `artwork` call, and calling it again is harmless.

Some things to get right. The background SVG must include the list outline where the old code drew it, at (8, 55) sized 320×161, or the list will look unframed. The logo SVG has to carry the title, since the label no longer has text. The question icon is sized from `imgques->size()`, the 45×46 geometry set just before. The build must add the wallpaper .qrc to the library and link the SVG module wherever `base/Artwork` lives. The fonts include in the selection dialog may still be needed by other labels, so I'm leaving it for now.

A test should construct both dialogs and check that `imgBG`, `imgLogo` and `imgques` get non-null pixmaps with the expected logical sizes. Run with a device pixel ratio above 1, the pixmap's DPR should match. A missing or unregistered resource should fail clearly rather than give a silent blank. The main window's pictures should still load through `picture`.